Every consumer of the 0x8E exit-history answer decodes it on its own. Each one picks the payload offset after the status byte, slices the frame bytes and checks completeness by hand. The system control page and the CLI dump should get the decoded run history the same shared way other answers already use, so this logic stops being duplicated.

Right now the run history has only DecodeRunHistory, which takes a byte span and an offset. Callers like ShowRunHistory each compute kAfterStatus, take FrameBytes(frame), and skip if the decode is not complete. The CLI has its own AppendTable with the same offset logic. The other answers (delays, rated capacity, clock, telemetry, module message) are moving to bindings. Each binding couples the response code, a frame decoder and, where one exists, a field table, so that the session's onAnswer and the CLI's BoundFields can work from it generically.

I'll declare DecodeRunHistoryAnswer(const Frame&) in the header and define it in the source on top of the generic DecodeAnswerFields with RunHistoryFields(). Then I'll add a constexpr kRunHistoryAnswer bound to Response(kExitHistory), which needs the answer.h and codes.h includes. I'm keeping the span-based DecodeRunHistory. The static_asserts tie the answer length to 5 + kRunHistorySize and pin the write request length too. A test should check that a full 0x8E frame decodes all four counters with lastExitReason at offset 12. It should also check that a short frame reports incomplete, so onAnswer drops it and the CLI prints zeros.